Some settings need to be given in tenths, such as "2.5", but the text helpers only read whole numbers. I want a strict reader for a bounded value with at most one digit after a point. It must reject malformed text and leave the output unchanged when it does.

Today the helpers are ReadNumber, ReadInRange and an atol-like reader. None of them accepts a decimal point. I will avoid floating point and any lenient atol-style parsing, and build on ReadInRange instead. The plan is to find the first '.' with memchr, which needs <cstring> in the source file. The whole part is read as 0 to most/10. If a point is present, the part after it is read as 0 to 9, which allows exactly one digit. The combined value units*10+tenth is then checked against `most`, and `tenths` is written only on success.

Edge cases follow from ReadInRange. "2.55" and "1.2.3" fail in the tenths part. "2." and ".5" probably fail because they leave an empty part, but I need to check that ReadNumber rejects empty text. Tests should accept "0", "2.5" and "60". They should reject overflow past `most` and the malformed cases above, and confirm that `tenths` is left unchanged after each failure.